The exact factorisation helper can outlive the engine that started it: if the engine ends before the helper has asked to end with it, the helper is left under another parent and waits for a request that never comes. It should notice this and exit at once with its own status. The certificate also needs to state plainly why a result is incomplete, and still give the complete factorisation, in two cases: a search stopped with the X key whose retry was declined, and a pending-factor file that cannot be read back. Test child processes should never outlive the test process.

The exact-factoriser tests already cover the helper program factoring completely and a helper that cannot be started. They do not cover a helper that starts after its engine has gone. In that case the helper is reparented. If it only waits on its request pipe, it hangs for as long as that pipe stays open. I want a test that recreates this on purpose. The test process forks a child that becomes the helper. The child execs the helper binary with "0" as its argument, which is probably the engine it is meant to end with, and that is not its real parent. The child's stdin is the read end of a pipe whose write end the test keeps open, so a helper that waits for a request would wait forever. The expected result is a clean exit with status 3.

The child should not linger if the test itself dies. Here I use the harness's EndWithParent. It sets a parent-death SIGKILL and exits with 127 if the parent has already changed between fork and prctl. I call it right after fork in this test. The harness also uses it in RunEngineBinary and EngineOnTerminal. The wait is a polling loop of up to 1000 rounds of 10 ms, so roughly ten seconds. After that the test kills the helper and reaps it. This limit is only a safeguard against a hung run, not a timing measurement. The write end is closed only after the helper is reaped, so closing it can never be what ends a waiting helper. The assertion checks WIFEXITED together with status 3. A kill by signal or an exec failure, which gives 127, therefore fails with the raw status printed.

There are two certificate cases to pin down. The first: the run is stopped with X before the helper's factor arrives, then 'n' declines the retry. The 'n' is queued with a far-off time, so only the question consumes it. The certificate must read exactly "验证: 结果不完整, 搜索被 X 键停止 / not complete: the search was stopped with the X key; the complete factorisation follows". The complete line must equal the input product. The second: the run goes up to LoadPendingFactor, "gsys 1" is removed, and the run resumes. jg.dat must then show the partial lines. It must also show the "Incomplete: the pending factor file "gsys 1" cannot be read." line, and a certificate naming that cause. Last comes the full "=(x + 1)(x - 1)(x^ 2 + 1)". I compare the whole jg.dat text so that the order of lines is fixed as well. A related test elsewhere spoils the working files in other ways: removed, emptied, cut short, or turned into a directory. That broader matrix belongs there. This file only checks that the certificate names the lost file.

I also add x^3+2y^3 to the cases that must be proved irreducible without the factoriser. It is a two-letter cubic with no linear factor over the rationals, so the certificate has to reach that verdict alone.

The binary test currently builds a shell command with cd and std::system. Passing through a shell means the child is not tied to the test's lifetime, and it depends on quoting the path. RunEngineBinary now takes the program path and forks and execs directly, with stdin from /dev/null, and it ends with the parent. So I call it with the copied binary in the lone folder and check that the status is 0. That also drops the <cstdlib> include here. The POSIX headers come in for pipe2, fork, execl, waitpid and kill.

The test must not rely on timing beyond that generous safeguard. It must also not leak the helper process or the pipe descriptors on any path, so every branch reaps the child and closes both ends.